Building a CustomerData from a brace list that gives only the first few fields, such as name and email in a test, probably draws missing-field-initializer warnings. The fields left out should simply be empty, and the build should stay quiet with warnings on.

CustomerData holds one plain QString per text box of the customer-data step: Name, Email, Address, Phone, Company, TaxNr and Comment. Any member left out of a brace list is already value-initialized to an empty QString, so the behaviour is right. The trouble is diagnostic. Compilers with missing-field-initializer warnings enabled probably flag every short brace list, and code that fills only the first few fields sets that off again and again. Giving each member an empty default member initializer tells the compiler that leaving it out is intended, and no behaviour changes. I prefer this to silencing the warning around each use, or to writing out every field in every list. A constructor would also work, but it would end aggregate initialization and its field-by-field readability.

One edge case matters. Under C++11, default member initializers stop a struct from being an aggregate, so the brace lists would fail to compile. I need to confirm the project builds as C++14 or later. I also add a short comment explaining why the braces are there, so nobody removes them as noise. A test should build a CustomerData with only Name and Email, check that the rest come out empty, and check that a full seven-field list still fills every member in order.